The item wrappers use cryptic, inconsistent names for the helper that returns the wrapped message: pMessage in one family and pMsg/pText/pRaiseItemSend in another. That makes the code hard to read and search. Every call site should use one clear, descriptive name, and behaviour should stay exactly the same.

TVLTaskItem reads Ownership, Delegator and Owner through ItemFields::Get(*pMessage(), ...). pMessage is the protected accessor that TVLSafeItem declares and TVLRDOItem defines. It raises errObjectNotSet when no message is set, runs CheckAlive, and returns the shared_ptr. The Item class has its own pMsg, which returns a reference, plus the pText and pRaiseItemSend helpers. The "p" prefix reads like a pointer marker, and it tells nothing about what these helpers do. I'm renaming the accessor to StoredMessage in both families, renaming pText to FieldText, and renaming pRaiseItemSend to RaiseItemSend.

This is only a rename, so the bodies stay the same. The header declaration, the TVLRDOItem definition, and every caller have to change together, including the contact item and its GetIDsFromNames. Any subclass still calling pMessage will stop compiling, so I'll grep the whole project for leftover callers. Existing tests should pass unchanged. The main check is that the project compiles and that a task item with no message set still raises error 91.